The catalogue calls look up the database system's comments query by asking the connection for its DBMS name each time missing comments are read. The query should come from the reader the caller has already picked for the connection, so that the plain catalogue path and the bulk source get the same comments without a second lookup by name.

Today OdbcCatalogueCalls::MissingComments asks the connection for DbmsName, finds the DbmsReader with FindDbmsReader, and takes its CommentsQuery, returning nothing when no reader or query turns up. That repeats a decision ReadOdbcCatalogue has already made when it chose `reader`. It also ties the catalogue calls to the DBMS reader registry. I would rather have the caller pass the query in. OdbcCatalogueCalls then keeps it as a plain pointer, and a null pointer still means "no query", which keeps the present empty result. OdbcCallsSource forwards the pointer with a nullptr default. ReadOdbcCatalogue passes `reader->CommentsQuery()` when it has a reader.

BulkSource builds on OdbcCallsSource, so its constructor has to take the query and hand it to the base, or the tables it reads through the catalogue functions would lose their comments. Whatever reader's Open builds BulkSource probably needs updating to supply its own CommentsQuery, which still needs a look. A test should check two things. With a query given, MissingComments runs it and returns the comments. With a null query, it returns an empty result without running anything.